The decision whether a record write updates the dictionary immediately (ENTRY_ACTUAL missing or equal to 1) is buried inside the entry writer's Write method. It cannot be tested on its own or reused by other callers. Make this rule available and testable outside the writer, with unchanged behaviour.

Today EntryWriter::Write fetches ENTRY_ACTUAL through its Get helper. It passes "actual is empty or equals 1" straight into commands_.WriteRecord as the flag that says whether the dictionary is updated at once. The rule lives inline, so nothing else can ask the same question. A test cannot check it without going through a real write and inspecting what reached the server.

I'll move the rule into a free function in the header, next to ReadEntryInputs and ApplyEntryInputs. It takes a ParameterSet and the NavigatorSettings, because reading a parameter goes through params.Get(settings, ...). That means including the navigator settings header. Write then calls it with params_ and settings_. I assume Get(Param::ENTRY_ACTUAL) inside the writer resolves to the same lookup as params_.Get(settings_, ...), but I still need to confirm that. Tests should pin down that an absent value gives true, "1" gives true, and "0" or any other value gives false. Values like " 1" should also give false, since there is no trimming.